qarn-reader trusts its standard streams and its inputs too much. If standard output is full or is a pipe nobody reads, `logs` can still acknowledge records that were never delivered, and other commands report success. With a standard descriptor closed, messages may end up on the serial line. A reader that never runs out of log records, or keeps returning the same one, keeps the loop going with no end. Files that are not regular files, and dates outside 2000–2099, are not refused before the port opens. Control bytes in names reach the terminal. `--json logs` does not say which records are repeats. Each of these should fail clearly, or be reported faithfully, and the tests should pin that down.

Today the test helper `run` starts the program with standard input on /dev/null and standard output and standard error on scratch files. Its one option is a `terminal` flag that gives standard error a pseudo-terminal. That covers the normal cases, but none of the hostile ones: output to /dev/full, a pipe whose read end is already closed, or a standard descriptor closed outright. I need those three to test how the program treats output that does not get out. I also need the expected JSON for `logs` to change, because every record now carries a `"repeat"` field.

I could keep adding positional booleans to `run`, but a call like `run(args, env, limit, false, true, -1, "")` would be unreadable. So I am adding a small `Streams` struct with four fields: `terminal`, a `closed` descriptor number, an `out` path that replaces the scratch file, and `brokenPipe`. I am also adding a second overload that takes it. The old signature builds a `Streams` and forwards to the new one, so every existing test stays as it is. For the broken pipe, I create the pipe, dup2 its write end onto descriptor 1 after the file open, and close the read end before spawning. The parent closes the write end once the spawn is done, so no reader is left anywhere. The program should then exit with status 1, not die. That probably means it has to ignore SIGPIPE, which still needs a look on the program side.

The central rule is that a record counts as fetched only if its line got out. The new output test queues three records and runs `logs` twice, once against /dev/full and once against the closed pipe. Each run should exit 1 and write exactly one line of standard error naming "log record 1: cannot write to standard output". All three records should stay in the simulator. No 0xB1 acknowledgement should go out, and 0xC1 {1} should be sent once per run, because the reader is closed after a failed write. A normal run afterwards must still print all three. `--help`, `--version`, `time`, `--json file-lengths`, `info` and `command 89` get the same treatment against /dev/full. Each should exit 1 with "cannot write to standard output: No space left on device".

With descriptor 0, 1 or 2 closed, the serial port may be opened onto that number. Anything the program then writes to a "standard" stream would land on the line. The test runs `time`, `--json logs`, a `logs` run whose acknowledgement is refused (so a message is produced), and a slow `send-file` with each descriptor closed in turn. It then ends with a plain `time`, because the simulator handles requests in order, so once that one is answered everything before it has been read. At that point `strayBytes()` must be zero.

Two loops need a bound. Against `endlessLog`, `logs` should stop after 4096 records, with 4096 lines and 4096 acknowledgements, and say "more than 4096 log records". When acknowledgements are ignored, the second fetch returns the first record again. The program should print it once, then fail with "log record 2 is the record before it again". For repeat records, the JSON should show the bytes as the reader sent them. Those are the first 16 bytes of the record before, or 16 zero bytes if there is none, with `"repeat": true` and length 16.

Finally, some things the computer alone decides must be refused with status 2 before the port opens. That covers a directory or a FIFO given to `send-file`, a missing name containing an escape sequence (echoed as `\x1B`), an unknown command with a bell (echoed as `\x07`), and a local clock in 2100, checked with the CLOCK_IN_2100 preload. `sim.requests()` must stay empty. Non-ASCII UTF-8 in a file name should pass into JSON unchanged. A small `Lines` helper counts newlines for the one-line and 4096-line checks.